When a store file has been deleted by hand, start-up sets the whole journal aside, so the files still present are left half-changed from the interrupted save. Start-up should still restore those surviving files, skip only the missing one, then set the journal aside and carry on.

Right now recoverStoreFolder walks the journal entries and, at the first file that lstat reports as ENOENT, logs that the journal was not played back, renames it "orphaned" and returns. Every other file the journal covers keeps the half-done state of the interrupted action, even though its undo data is sitting in the journal. The header comment of the storage file describes that all-or-nothing rule, so it has to be reworded too. I'd rather drop the entries of each gone file, logging once per name, and let the existing check-then-write pass handle the rest unchanged. I keep that pass as it is instead of writing a separate partial-replay route. After the flush, if any file was gone, the journal is still set aside as orphaned rather than unlinked, so it can be inspected later.

There are edge cases. Several entries can name the same gone file, so it should be logged and listed once. Every file can be gone, leaving nothing to play. In that case the fds loop does nothing and only the rename happens. A file missing with an errno other than ENOENT keeps going through the normal checks and refusals. A test should delete one of two journaled files. It should then check that the survivor gets its bytes back, that the journal ends up as StoreJournal.orphaned-*, and that start-up goes on.